The game's option for a safe hint, one that shows a pair keeping a winnable game winnable, is not kept across runs. The choice should be saved in the settings file and read back at the next start. Files from earlier versions should leave the option on.

Today applySettings reads ForceRepaint, Zoom, Layout and ResumeGame from the options section, and SettingsText writes those same keys in that order before the empty line and the [Highscores] section. GameSettings is getting a SafeHint flag that defaults to true, but nothing persists it. I read it with ini.getBool and pass the current value as the fallback, the same way ResumeGame is read. That way a missing line or a value that is not a number keeps whatever the game already has. For a fresh GameSettings that means on, which matches older files.

I write the key as a flag between Layout and ResumeGame, so the existing lines keep their relative order. The line count in the header comment goes from twenty-one to twenty-two. The default-file text in the tests needs the new line, and the ResumeGame test's expected text has to include Layout and SafeHint. A test should check that "0" and " 0 " turn the option off, that "2", "-1" and "nein" leave it on, that a missing line keeps the current value, and that the written text puts SafeHint=0 right after Layout.